When the standard search sources are turned off while a search is running, the window that turns them off can freeze. This happens if a device accepts the description-fetch connection but never answers, and it lasts until the fetch times out. Turning the sources off should return promptly and cancel any fetch still in flight.

At present, SetStandardSources(false) erases every SearchThreadItem whose search source is not DEVICE_SOURCE_OWN. The existing comment says each worker's destructor joins its receive thread, and that thread never waits for this lock. If a worker is in the middle of a description fetch, that join waits for the fetch, so the caller, which is the window, is held until the fetch times out. Calling Exit() on the worker cancels the fetch. So I first call Exit() on every matching worker, and only then erase them. Doing it in that order lets all the cancellations start at once, rather than having each destructor wait in turn. I use a single predicate for both passes so the two cannot disagree. Own-source workers and the dnssd reset stay as they are. I should still confirm that Exit() can safely be called twice, because the destructor probably calls it again.

For the test, I bind a silent TCP acceptor on a private loopback address. I send an SSDP reply to the standard worker's port, with a LOCATION that points at that acceptor. I poll until the connection arrives, then turn the sources off. The test checks that the call returns in under a second and that the coordinator still stops cleanly.